Reports that walk many rows, such as a bank statement that may run over tens of thousands of lines, read every stored field of every record, even though they print only a few. A walk should be able to read just the fields it prints, plus whatever it needs to keep its order and range. Reading any other field should be an error. Changing, adding or deleting a record should be refused while only part of each row is loaded. Whole records should come back on request or on the next opening. Tables with calculated fields should refuse partial reading.

Today every fetch builds its column list in selectColumns() from storedColumns_, and fetch() fills each Record from that same list. Every non-calculated field is therefore read for every row, and a long report pays for columns it never prints. I plan to keep storedColumns_ as the full list of what lives in the file and add readColumns_ next to it. That list starts equal to storedColumns_, and selectColumns() and fetch() use it. I am not shrinking storedColumns_ itself because it means "what the file holds", and other code probably depends on that. A separate unread_ vector, indexed by field, marks what a walk has left out. An empty unread_ means whole records.

readOnlyFields() always adds every primary-key field and every field of every index to the wanted set. A walk may switch index or use a range, and positioning on the key needs those values. It refreshes if the table is open. It is refused while inserting or editing. It is also refused when onCalcFields is set, because that callback may read any field and the store cannot know which. readWholeRecords() restores the full list and does nothing if nothing was left out. close() also restores it, so the next opening reads whole records.

Changes must be refused because posting a partly read row would write the missing fields back empty. insert() and edit() get a requireWholeRecords check. The delete path needs the same refusal, and reading a field marked unread has to throw too; both still need wiring. The test should walk 300 rows on siNome, past several batches, and pin several things. The names come back sorted, the Valor sum is exact, and Tipo, as an index field, is readable. Obs throws, edit, insert and deleteRecord throw, and the table stays in Browse with 300 records. After readWholeRecords an edit works. After a close and open, whole records return. A calculated-field table refuses partial reading.